The test's own sound server has no address while it restarts. When a test kills it and starts it again, PulseAudio alone or PipeWire with its PulseAudio server, the socket path goes away until the new server is up. A program that tries to connect in that window is refused instead of waiting, which does not happen on a real desktop. There, the service manager holds the socket across restarts. Tests that check that an alarm still sounds after the server comes back can fail for a reason no user would ever see. The address should stay open across restarts, as it is on the desktop.

Today SoundServer makes a private directory with a pulse subdirectory in it, then lets the server create its own socket there. For PulseAudio it passes module-native-protocol-unix a socket= path of pulse/native. For PipeWire it starts pipewire, wireplumber and pipewire-pulse, and pipewire-pulse makes the socket itself. Killing the server removes the listener, so between kill() and the next start() nothing accepts on pulse/native. A libpulse client that reconnects in that gap gets a refusal. On a desktop, systemd socket activation means the connect lands in the listen backlog and waits for the new server, so the test models something the desktop never does.

The fix that matches the desktop is for the test to own the listening socket for the whole life of SoundServer. The constructor binds an AF_UNIX stream socket at pulse/native, listens with SOMAXCONN, and keeps the descriptor in m_address. The destructor closes it after kill(). Each server that speaks the PulseAudio protocol gets it the way the service manager hands it over: as descriptor 3, with LISTEN_FDS=1 and LISTEN_PID set to the server's own pid. That is PulseAudio itself, or pipewire-pulse in the PipeWire case; pipewire and wireplumber are started plainly. I still need to check that both servers really take a passed socket this way. For PulseAudio the socket= path should probably match the one already bound, so I keep passing it unchanged.

LISTEN_PID is the awkward part. The pid is not known before the fork, and the environment QProcess passes is fixed before exec. Setting a variable inside the child process modifier would probably not reach the program. So I start through sh -c, which exports LISTEN_FDS=1 and LISTEN_PID=$$ and then execs the real program with its arguments. Because exec keeps the pid, $$ is the server's pid. The child modifier handles the descriptor. If the socket already happens to be descriptor 3, its close-on-exec flag is cleared with fcntl. Otherwise dup2 copies it to 3, and the copy does not inherit close-on-exec. The socket itself is made with SOCK_CLOEXEC so it does not leak into the other children, such as pipewire and wireplumber.

There are a few edge cases. sun_path is small, and a temporary path can be long. I only copy the address when its length is below sizeof sun_path, which leaves room for the terminating zero that the zero-initialised sockaddr_un already provides. If socket, bind or listen fails, I close the descriptor and leave m_address at -1, and the modifier then dups nothing. The directory is freshly made, so bind should not find a stale file at the path.

The header needs the new private helper and the m_address member, and its top comment should say that the address is held by the test like the service manager holds it. The constructor needs the socket headers. Once servers restart under a waiting client, other parts of the restart test are worth looking at. When the alarm is heard late or at the wrong pitch, its messages should show the clock's output. The monitor's pitch measure should leave out short holes where a busy server skipped a step, since a hole is not a lower pitch.

The test to lean on is the one where a sound server comes back and the next alarm must still play on time with the file's own pitch. It should pass with both PulseAudio and PipeWire, and a client connecting during the restart should wait rather than fail.